If the program ends without saving, for example by a crash or a kill, the unsaved changes are lost. The next open of the database should offer to bring them back as unsaved changes, with an option to discard them or leave them for later.

This file already produces the bytes of the database record and of the current period's file, through DatabaseRecordBytes and PeriodFileBytes. A recovery file needs the reverse direction too. It should decode a header, and a period, from bytes held in memory, not from files on disk. LoadPeriod goes through ReadPeriodFileBytes and reports failure to a sink. That ties it to a path and to a pendingAction of readFailed, so it can't be reused for bytes pulled out of a recovery file. I add two small helpers alongside it. DatabaseRecordFromBytes checks that the size equals DatabaseRecordSize, giving a reason on mismatch, and then calls decodeDatabaseRecord. PeriodFromBytes decodes into a local PeriodData, and only when decoding succeeds does it move the registers and copy the recurring tables into db.

The edge case I care about most is damaged bytes. db must stay exactly as it was. Decoding into a temporary first gives that. The recovery code, the keeper in DatabaseCommands, and the header declarations change alongside. Tests should pin down that a flipped byte is reported and the file is set aside. They should also check that a restore brings entries back as modified, and that a write stopped partway still leaves a readable recovery file.